Creating a contour smoothing context with a prime length near 2^31, such as INT_MAX, runs into signed integer overflow. This happens in the factorisation loop and in the table size count. Creation should instead fail cleanly with a memory allocation error and leave no context behind. The sanitizer build must report nothing along the way.

In CreateDftPlan, the odd-factor loop uses an int32_t factor. When rest is a prime near 2^31, factor jumps to rest, and the next `factor += 2` overflows. BuildPasses also adds `4 * (radices[i] - 1) * span` and `2 * radices[i]` in int arithmetic. Only the second of these is reached for a single direct radix of that size, and it overflows. I will make the loop variable int64_t, narrowing it only when it is stored in radices or divided into rest. I will also widen the table terms to int64_t before multiplying. Capping the accepted length would hide the bug instead of fixing the counting, so I am not doing that.

With 64-bit sizes, the table for INT_MAX should probably exceed what a block may hold, so allocation fails. The test calls fnVCAIPP_DFTSmoothContourInitAlloc_32f with std::numeric_limits<int>::max(). It expects ippStsMemAllocErr and a context that stays nullptr. The sanitizer build covers the overflow part. Other fuzz harnesses get similar INT_MAX guards.